After a sort, the message list loses track of the message the user is reading. The current row stays at the same row number, so the selection and the Preview no longer name the same message. Whatever the list is sorted by, and whether a column click or an operation does the sort, the current row, its selection and the Preview should move with the message.

Today CSheet::Sort ends with NotifyReset, so an observer learns only that everything changed. The header list keeps its current row as a plain row number, and a reset gives it no way to find where that row went. So the list stays on the same number while a different message lands there. I want the sheet to say which row came from where: for the sorted range, the row at top+i came from row from[i]. I will build that array from `order` (r.top plus each entry) and send it through a new NotifySorted. Inside a batch it only marks batchDirty_, as NotifyReset does. SheetRowsSorted gets a default body that falls back to SheetReset. That way observers that track nothing by row number keep their current behaviour and need no changes.

The header list overrides the hook to move its current row and the selection on that line to the new position, keeping From through the last column. Tests should cover repeated sorts on different columns and a direct sheet.Sort call. They should check currentRow, the selection bounds, the left column, the preview text and ShownMessage. Separately, I am adding widest_ so that MutableCell reserves a row's capacity up to the widest row once, instead of letting it grow one cell at a time.